The Jet functions registered with SQLite, CInt and DateSerial, accept numbers no integer or date can hold, such as 1e308 or a month of -9223372036854775808. They should not overflow or return garbage. Queries run against files holding such values should fail with a clear statement error. Day rollover within range, like DateSerial(2024,1,32), should keep working.

CInt and DateSerial probably convert their double or integer arguments straight to int64 or date arithmetic. So 1e308 or -9.3e18 overflows, which in C++ is undefined behaviour, and adding a huge month or day to a year wraps silently. The rounding helper now has a checked form, TryRoundHalfEven, that refuses values beyond int64, including infinities and NaN. I want CInt to use it and report a statement error, so the query raises DbError. I prefer that to clamping or returning NULL, because a wrong number would reach the user unnoticed.

DateSerial needs the same check on each part: the year, the month and the day, including int64 minimum values and 9e18 days. The result also has to land inside the valid date range. In-range overflow of the day still rolls forward, so DateSerial(2024,1,32) must give 45323.0, which is 1 February. The test should cover each argument position and that rollover.